In the help window, a picture that sits under a numbered step still comes out slightly too wide. The step's indent pushes it past the viewport, so a horizontal scroll bar appears. Pictures in the guide should fit the window with no sideways scrolling, including pictures indented under steps.

The browser's loadResource scales each image wider than a room value down to it. That value is the viewport width minus the vertical scroll bar's size hint, twice the document margin, and a small slack, with 320 as the floor. It does not count the block indent. The guide puts pictures under numbered steps, and a list item is indented by the document's indentWidth. So a picture that was scaled to exactly the room still overruns by about one indent, and the browser offers a horizontal scroll bar. I plan to subtract indentWidth as well. Measuring the real indent of each image's block would be more exact, but loadResource only gets a type and a name and has no cursor position. A single level of indent covers how the guide is written. Nested lists could still overrun, and so could the 320 floor on a very narrow window.

The test guide in writeSmallGuide should change to match the real guide. The picture on page b goes indented under a "1." step. The existing check compares the picture's width to the viewport width, and it would not catch the overrun. So the test also needs to wait with QTRY_COMPARE until the horizontalScrollBar maximum is 0, because layout settles asynchronously.